The calibrate tool solves an area-scan rig over every point pair in the file, and every pair keeps its weight. One badly detected point can therefore pull the whole solution off, and the only remedy today is to edit the point file by hand. I want an opt-in `--reject-outliers` switch for area-scan files. It should find points that do not fit, give them weight 0 and solve again. The text report, the JSON output and the residual plot should all show which points were dropped. The switch must fail clearly when used on a file that is not area-scan.

Today runAreaScan chooses between two library paths. When known intrinsics are given it calls tfCameraPoseMultiplateMulticameraZRotationAndArbitrary, and otherwise it calls tfCalibrateMultiplateMulticameraZRotationAndArbitrary with the chosen model. Each call fills `rig` directly from zRotation and arbitrary, and the clock starts before that branch. Nothing ever reweights a pair, so the fit is as good as the worst detection in the file.

Rejection means solving more than once, on reweighted data, and it must work the same in both branches. If I wrapped each call separately I would write the loop twice. I would rather have each branch produce a callable "solve" (tfRigPoseSolve or tfRigCalibrationSolve) that takes the point sets and fills a rig. After the branch, one step either calls the solve once or hands it to tfSolveRejectingOutliers. That function drives the iterations, uses `where` to map points back, and records what it did in result.rejection. The clock start moves below the branch, so result.seconds still measures the library calls, now including every pass. The rig-pose branch keeps its camera-count and model-name checks as they are. After the residuals are computed, tfMarkRejected sets the new `rejected` flag on each tkToolResidual.

The rest goes in other places. tkToolResult gains a rejection record. `overall` stays the figure over every point, rejected ones included, and the header should say so. The parser gets the flag and the usage text gets a line for it. The text report, the JSON (an "outliers" object only when enabled) and the SVG plot, with rejected arrows drawn in red in their own group plus a count, all have to report the rejection. In tfRunCalibration the flag is refused for any file whose kind is not "area-scan". That mirrors the existing --model check, and it is why this step cannot silently do nothing for line-scan or telecentric files.

Edge cases: a camera whose points all get rejected would still trip the size checks on the rig, which is acceptable. The plot counts rejected points per camera. Tests should pin down that the option defaults to false and parses to true. They should also cover the error for non-area-scan input, a synthetic area-scan file with one gross outlier that ends up flagged as rejected, an unchanged result when the flag is off, and the JSON carrying "outliers" only when the flag is on.